When playing by voice, a syllable is judged at the moment the capture hears it rather than when it was sung. The capture lags by more than 30 ms, so a singer who is slightly late loses GREAT. Sung notes should be judged at the moment they were sung.

At present the judging uses play.songTimeMs as it stands when the voice capture reports a syllable. The capture buffer and the pitch detector's window together put the hearing some 35 ms behind the singing. A syllable sung 50 ms late is therefore judged at about 85 ms, which falls outside GREAT's 75 ms window. An early syllable gets shifted the same way, toward its note. I plan to subtract the capture delay, rounded from voiceCaptureDelayMs(), from song time whenever voice drives play. Autoplay keeps raw song time, because nothing was heard there. Sung calibration taps need the same correction, so I will take them with the delay subtracted as well. I could widen the windows or shift each note instead, but that would blur the rules for keyboard play.

The test sings the whole melody 50 ms late, 50 ms early and on time. It asserts that the capture delay really is above 30 ms, so the case still means something. Every note should then come out GREAT.